Many test fixtures repeat the same block to log in to the emulated device as admin: fill in the login parameter and result structs, then call QB_Login. The copies differ only in port, host, whether probing is skipped, and whether the error code is kept. Collect this into one shared test helper so fixtures stay short and consistent.

In this fixture, SetUp resets DoorStation, optionally calls OfferNoEnvelope, then builds a QB_DeviceLoginParam by hand. It sets dwSize, address "127.0.0.1", the emulator's port, and admin/admin123 credentials, and calls QB_Login with a sized QB_DeviceLoginResult. The same dozen lines appear in the decoder, recorder, alarm-host, config and realplay fixtures. A few of those set bNoProbe, use a different host, or read result.nError. A helper in support, testsupport::LoginAsAdmin(port, noProbe, host, &error), covers all of these. I prefer a free function over a method on the EmulatorTest base because several fixtures only use DeviceEmulator and do not derive from it.

Here the fixture never set bNoProbe, so it passes false, keeps the default host, and ignores the error. The ASSERT_NE on login stays unchanged. Every other fixture that carries the block needs the same edit, keeping its probe setting. The host argument has to accept a c_str() pointer, and the optional error out-parameter must stay usable where fixtures print it. The existing tests should pass with their logins unchanged.